The fast path that parses short plain decimals into a float applies the sign by setting the float's top bit through two copies to and from an integer. This adds extra work on a hot parsing path. I want the sign handled with less overhead, still without a branch on the sign, and with results that stay bit-identical for every input the fast path accepts, including negative zero.

Right now `plainDecimalToFloat` assembles the digits into `word`, converts it to double, multiplies by `kInversePowers[fraction]`, narrows to float, and only then ORs `negative << 31` into the float's bits through a `memcpy` out and a `memcpy` back. The comment explains the reason: branching on the sign would mispredict about half the time. But the integer round-trip adds operations and probably moves the value between register files. Negation is exact in binary floating point, and round-to-nearest is symmetric. So multiplying by a negated power of ten gives exactly the negation of the positive product, and narrowing to float keeps that symmetry.

I plan to replace the single power table with a two-row `kScales` table. Row 0 holds the positive powers and row 1 holds the negated ones, indexed by `[negative][fraction]`. The sign then comes with the scale factor, still without a branch. I size the rows at 8, which leaves one unused slot. Using a two-dimensional table instead of a computed multiplier like `1 - 2*negative` avoids an extra multiply and integer-to-float conversion. The edge case to watch is "-0" and "-0.0": `0.0 * -1e0` is -0.0, and that matches the old result with the sign bit set. The `memcpy` calls go away here, so whether the `<cstring>` include is still needed probably deserves a look. A test should confirm bit-exact equality between each accepted input and its negation, including negative zero.